The delay channel decides on its own, with a private threshold, when the filter states left over after silence are small enough to let go. The threshold should instead come from one floor defined in the engine's shared base code, so that the settling and rest logic rests on a single value. The router's and the delay's comments should describe the floor rather than the old private constant.

Today `DelayChannel` defines `kTinyState = 1e-40`, justified as lying under the smallest normal float that the lines and the output are written in. `HoldsOnlyTinyStates` checks `ic1` and `ic2` of the four filter states against it. `ModeRouter::SettleIfSilent` calls it, after confirming that every line holds only zeros, before `ClearStates`. The threshold is a rest-gating concern rather than a channel concern, so I pull it from the shared header in the base directory into the `BK` namespace. I also rename the predicate to `StatesBelowFloor` to match. I keep the strict `<` comparisons on the absolute value and the and-over-all-states loop exactly as they are. I bind the floor to a local `constexpr double` so the comparison stays in double whatever type the shared constant has.

The call site in `SettleIfSilent` needs the new name. The router's and the delay class's comments that still mention `DelayChannel::kTinyState`, or "far below anything the lines and the output can hold", should name the shared floor instead. If the shared value differs from 1e-40, when settling happens shifts, and that still needs a look. A test should pin the boundary: states just below the floor with zero lines settle and clear, and a state at or above it keeps `SettleIfSilent` returning false.